The report bench's PDF figures are now wrong. The Report item asks for the PDF's file name before it paints the pages. The bench still starts its clock at the menu item and stops it when the save dialog is answered. That used to mean "pages painted"; now it stops before any painting, so the PDF times come out near zero. I want both PDF measurements, the ordinary one and the every-row one at 100,000 pairs, to time the whole job up to the file written. The header and the printed line should say what is measured.

The bench answers the report's dialogs itself. In `ReportDialogs::SaveFileNameFiltered` it sets `painted = Clock::now()`, with a comment that the PDF is painted before its name is asked for. Both PDF timings subtract `start` from `dialogs.painted`. `itmReportClick` now asks for the name first and paints into the buffer inside the save loop, and only when `bytes` is still empty. It then writes the file. So the hook's timestamp now marks the moment before painting, and any number taken from it would be meaningless.

I don't want to move the stamp to another dialog hook, because nothing the report calls after painting tells the bench the pages are done. The trigger appears to run synchronously, so the simplest honest end point is right after `item->trigger()` returns. That point includes writing the file, which is the cost a user sees. In the loop over preview and PDF, the preview keeps its stamp from the `PrintPreview` hook. For `ToPdf` I set `dialogs.painted` after the trigger, and I drop the stamp from `SaveFileNameFiltered`. The every-row run doesn't need the member at all, so it takes `Clock::now() - start` directly. Because the PDF figure now covers writing too, "pages painted" in the printed line becomes "pages done". I also reword the header to say "to the PDF written" and keep the note to run `kurvilon_bench report` alone, since peak memory is per process.

There is no test to pin down for a bench. As a check after the change, the PDF times should be of the same order as the preview times, not close to zero. The every-row line should still report a non-zero size for the written file, read back from `dialogs.pdfPath`.